Converting a block of pixels from one masked layout to another works one pixel at a time, and that is slow for whole pictures. It is wanted faster for the common byte-sized layouts. Any quicker conversion has to give exactly the pixels the per-pixel colour rules give today, for every pair of layouts including the 32-bit canvas. It must copy pixels unchanged between equal layouts and must leave everything outside the target block untouched. A broad test should catch any difference.

Today convert_area copies bytes only when both views share a layout and the bits are a multiple of 8. Otherwise each pixel goes through the colour rules, rgb_of_pixel and then pixel_of_rgb. I plan to add a per-row converter for masked layouts of 1 to 4 bytes whose channels are at most 8 bits wide and where neither side has a palette. It builds one table per channel from the raw channel value to the finished output bits, using the same widen and narrow steps. Each pixel then costs three lookups ORed together.

The danger is that the tables drift from the per-pixel rule in rounding, in a channel of width zero, or in 24-bit pixels read with memcpy. I also need the source offset handled independently of the target offset, because the row step now uses in_bytes and out_bytes separately instead of one byte count. Palette layouts and wide channels keep the existing path.

The existing tests only check small hand-made cases, so I want one that runs every pair from all_layouts() on a picture of pseudo-random bytes. The picture is 19 by 3 to give odd row lengths. The block is placed at different offsets in source and target, and all other target pixels must stay zero. For equal layouts the expected value is the raw source pixel. For the rest it is pixel_of_rgb of rgb_of_pixel, so any fast path is checked against the rule itself. The failure message names both layouts and the position.